A shared texture, such as a cached profile LUT, can be read back from several render threads at once. All of them write the same OpenCL error status, which is a data race. The status needs to be safe to update concurrently. Texture creation must still report the real OpenCL error code when it fails.

Today the `TextureHolder` constructor passes the address of `last_error` straight to `clCreateImage` as its error-code output. It then checks that same field to decide whether to throw `create_error`. `last_error` lives on `Context` as a plain `cl_int`, so concurrent readbacks of a shared texture race on it. I am making it `std::atomic<cl_int>`. Once I do, its address is no longer a `cl_int*`, and it can no longer be handed to OpenCL directly. So I let `clCreateImage` write into a local `cl_int`, store that into `last_error` afterwards, and base the throw on the local value. Re-reading the atomic could pick up a status another thread stored in between. A null image returned with `CL_SUCCESS` still throws, as before.

The `clCreateBuffer` path in `MemoryHolder` gets the same local-then-store treatment. Any other place that passes `&last_error` to an OpenCL call probably needs the same fix, and I should look for them. Tests should check that a failing image creation throws with the actual OpenCL code. They should also run parallel readbacks of one texture under a thread sanitizer and expect no race reports.